In the mobile client window, pressing Enter on a focused command button does nothing. Only Space or a click presses it. The setup and log windows should behave the same way, so that keyboard users can press these buttons with Enter too.

Each button in cmdCommand is built in BuildControls with a tooltip, a minimum width and a clicked connection to cmdCommand_Click(i). Nothing routes Enter to them. A QPushButton answers Space, but Enter only reaches the dialog's default button, not the focused one. The log window fixes this with its own eventFilter that clicks the watched button on Return or Enter when no modifier other than the keypad one is held. That filter is now moving into a shared helper, KeyboardButtons::PressOnEnter. I use it here rather than copying the filter a second time, because a per-window filter duplicates the same key test and also needs a QKeyEvent include in every form.

The change is one call inside the existing loop, plus the include. One edge to watch is whether any of these buttons is also a default or autoDefault button, which could fire twice or fire the wrong one. That still needs a look. A test should check that Enter and keypad Enter on a focused button call cmdCommand_Click once, and that Shift+Enter or Ctrl+Enter do not.